The scripted key routes for the shaft and bridge chain levels no longer suit those levels. The lift timings and the bridge layout now differ, so the existing key durations miss their marks. The routes need new timings so that the chained playthrough reaches each beacon again.

The `chainRoutes` table holds a key sequence per level. For LevelShaft it is W 5.3 s, an idle 4 s, then W 6 s. That assumed both lifts moved in step and the player stopped short of the second slot. The shaft level now gives lift 1 a long 7 s wait at the top, and lift 2 starts 4.5 s into its cycle, standing level from 9 to 12 s. The route should now walk 3 s onto lift 1 against the terrace face, wait 6 s, then walk 8 s across onto lift 2 while it is level. These match the key description the shaft level now prints, so I copy them from there rather than derive new figures.

The bridge level now has a post, a gate moved north, a pillar, a kerb and a beam. Each one ends a leg of the walk. So the bridge legs grow to D 1.5, W 2.5, S 1.1, A 1, W 2, D 0.8, W 3, those that the five stops end long enough to be stopped by a face rather than timed exactly. The causeway gained a rail, but its route text keeps the same keys, so its entry stays as it is. A test should replay each route and assert the beacon is reached. Ideally it also checks that small changes in each leg's duration still win on the bridge.